When the feed reports an aircraft that stops and stands, the replay should hold it still for as long as the feed stands. It should not drift or creep toward successive reports. A rejected take-off that brakes to a stop on the runway, stands for a while and then taxis off at 10 kt should show no take-off, stay on the ground, and remain fixed in one place near the fed stop. Today the ground tests check only how close the aircraft stays to the stop, not whether it stays still. The tests should pin down that it does not move.

The rejected take-off test replays a westward run: 20 s up to 90 kt, 30 s down to a stop, 40 s standing, then 10 kt. It checks four things: the aircraft never enters TakeOff, its AGL stays under kCgFt + 1, its greatest distance from the 60 s report (feed[30]) between 62 s and 98 s after the first due tick is under 3 m, and it ends Active. A distance bound alone allows a trace that keeps sliding around inside a 3 m circle. Yet the point of a stand is that the replayed aircraft does not move.

The standstill check is also changing. lf_isStandstillSample no longer requires the previous report to be generated or to have zero ground speed before it treats a close, slow sample as standstill. It now takes any sample within the 0.00015 box and at or below kStandstillSpeedKt. The old comment said the first report of a stop after moving ones marks where the aircraft stopped. That promise goes away. The aircraft may now settle at whichever close report was taken as the stand, which can sit up to one last report's travel short of the fed stop. The test therefore has to accept a somewhat larger offset from feed[30] while becoming strict about motion.

I will add a small helper, standsStill, that walks the trace between two ticks. It takes the first point in the window as the reference. If any later point in the window is more than 0.1 m from that reference, it returns 1000. Otherwise it returns the greatest distance from the given stop. It also returns 1000 when no point falls in the window, so an empty trace over the stand cannot pass by accident. The rejected take-off test calls it over firstDue + 6200 to firstDue + 9800, which is 62 s to 98 s at 100 ticks per second. It requires a result under 6 m. The window leaves a couple of seconds of margin at both ends, after the stop and before the feed moves off. That keeps the last deceleration and the first acceleration out of the check.

I prefer this to simply raising the 3 m bound. A larger bound alone would hide exactly the creeping I want to catch. I also prefer it to keeping the distance loop inline. Naming the helper for standing still makes the intent clear and leaves it available for other stop tests. The other assertions stay the same in meaning: no TakeOff phase, the highest AGL below kCgFt + 1, and the final state Active. The Active check moves to the top, and the AGL tracking variable is renamed.

The taxi-stop test beside a second aircraft demanded that the aircraft stand within 1 m of the 28 s report from 29 s to 88 s. That bound encodes the rule the standstill change drops: the first stop report is the stop. It no longer describes what the intake promises, so I will remove it rather than loosen it into something vague. Whether a stop beside another taxiing aircraft still needs its own coverage is probably worth a look. It could be a later test built on standsStill.

What the tests must pin down is this. During the fed stand, the replayed position changes by no more than 0.1 m from its first point in the window, and it stays within 6 m of the fed stop. No take-off phase appears, the aircraft stays on the ground, and it ends Active. Any other callers or tests that relied on the old first-stop-report behaviour of lf_isStandstillSample still need checking.